The helper that builds the SHEAF_VELK_OPTIONS environment value, and the function that refreshes that variable before a command group runs, both use a generic "velk_options" name. That name does not say which variable they produce. Rename them, and the header holding the builder, so each clearly names SHEAF_VELK_OPTIONS. Behaviour and output must stay exactly the same.

Right now refresh_velk_options reads the spec interpreter state. It puts "SHEAF_VELK_OPTIONS=" followed by velk_options_value(tables().switches, st.dump_dir) into the environment through xput_large, and run_command_group calls it before executing. The variable is SHEAF_VELK_OPTIONS, but both functions and the header specs/velk_options.h drop the "sheaf" part, so the names hide what they make. I'm renaming them to sheaf_velk_options_value and refresh_sheaf_velk_options, and moving the header and its source to sheaf_velk_options. This is better than only adding a comment, because every call site then says which variable it touches. The bodies and the quoting stay exactly as they are.

Every place that uses the old names has to be updated together. That means the declaration in the interpreter header, the include in this file (kept in alphabetical order), and the spec interpreter tests. In the tests I'll keep the two checks on table t, one with dump directory "a-" and one with none, under the new name, because they pin down the exact quoted output. I also need to search the project for any other callers of the old names, since they will stop building once the names change.